The code page layer includes the run-time SysUtils header only to throw its exceptions. A missing code page raises that library's Exception, and the raising UTF-8 conversion lives alongside the code pages. The code pages should stand on their own, with SysUtils built on top of them and not the other way round.

Right now this file includes orbcalc/platform/SysUtils.h for two things. The first is TCodePageScope, which throws Exception when FindCodePage does not know the number. The second is Utf8ToCodePage, which wraps TryUtf8ToCodePage and throws ECodePageError. SysUtils itself includes CodePage.h, so the dependency runs both ways. I want the code pages to depend on nothing above them. For the scope, std::invalid_argument is enough: it is a test helper, and an unknown number there is a caller's mistake. I'll document that in the header comment. Utf8ToCodePage moves unchanged into the SysUtils source, and its declaration, with the Where = "" default, goes into the SysUtils header after ECodePageError.

Callers of Utf8ToCodePage that include only CodePage.h probably need SysUtils.h now, so each one needs a look. Any code or test catching orb::Exception from TCodePageScope also needs checking, because std::invalid_argument does not derive from it. A test should pin that an unknown code page number raises std::invalid_argument, and that Utf8ToCodePage still raises ECodePageError on a character the active code page lacks.